Config loading and its helpers each report failure in a different way. The public load and resolve calls return their own result type checked with `ok()`. The internal file-choosing, file-reading and record-reading helpers return a `std::variant`, which callers have to unpick with `get_if` and `get`. The JSON deserializer uses yet another result type. Code that handles these results has to remember which shape it is holding. I want config loading, its helpers and their callers (tests and the Python binding) to use the project's one expected-style result type, checked with `has_value()` and read with `value()` and `error()`. Every error kind and message must stay exactly as it is today.

Today `load` and `resolve` return `LoadResult`, and callers check it with `ok()` and read it with `error()`, `value()` or `->`. The detail helpers `choose_config_file`, `read_config_file` and `read_record` return variants. In `load`, each failure is therefore an `std::get_if<ConfigError>` followed by `std::get` on the other alternative. The test in this file for non-regular files does the same with `holds_alternative` and `get`. That makes three spellings of one idea, plus the deserializer's `Result<T>` in the JSON tests.

I am moving everything onto `Expected<T, E>` from `orvik/expected.hpp`. The API then reads the same everywhere: `has_value()`, `value()`, `error()` and a boolean test. Returning a failure becomes an explicit `Unexpected(...)`.

One option the code suggests is to keep `LoadResult` as an alias for `Expected<OrvikClientConfig, ConfigError>`, which would leave the signatures alone. I would rather spell the type out. An alias would hide that the checking method changes from `ok()` to `has_value()`, and a reader of `resolve` or the fixture should see the familiar type directly. Another option is to add `ok()` to `Expected` so the tests compile unchanged. That would only keep a second name for the same question alive, so I am replacing the calls instead.

Some details need care. Inside `load` and `resolve`, a bare `ConfigError` probably no longer converts implicitly into the result, so each error return is wrapped in `Unexpected`. That covers `check_url`'s error in `resolve`, and the errors forwarded from the helpers, taken with `std::move(x).error()`. `if (!loaded) return loaded;` in `resolve` still works, because the type is identical. `chosen.value()` yields the `std::optional<std::filesystem::path>` that drives whether a file is read, and `read.value()` yields the layer table.

In the tests, `load_on_small_stack` holds its result in a `std::optional` of the new type and moves it out, so the type must be move-constructible. `DeepEnvironmentValuesStayText` and `DeepEnvironmentNamesArePassedOverBeyondTheLimit` reassign `result` from a second call, so it must also be assignable. Several assertions stream `result.error().message` next to a success check. gtest only evaluates that stream when the assertion fails, so `error()` is reached only on an error value. I keep that pattern as it is.

Beyond load and resolve themselves, the fixture's `load_config`, the `resolve` declaration and the `Resolve` fixture's `resolve_with` all need the new return type, plus the include. The Python binding's `construct` and `get_default_config` have to name the type they now receive. The JSON deserializer tests move from `Result<T>` to `Expected<T, Error>` as well. I still need to check whether other callers of `LoadResult` or of the variant-returning helpers exist. The tests should show that nothing observable moved. Nesting past the limit is still `InvalidToml` with the same line number in the message. Non-regular and oversized files are still `FileUnreadable` with "not a regular file" and "larger than 16 MiB". A symlink to `/dev/zero` given as an explicit path is still `FileNotFound`. An invalid environment URL still fails only `resolve`, not `load`.